Building with GCC 12 at -O3 produces a -Wrestrict warning in the locale-reading code. The warning points to the place where the decimal separator and time format fall back to defaults when the locale gives them empty. It is a false alarm, but it clutters the build and breaks warnings-as-errors builds. The code should build cleanly, and the fallback behaviour must stay exactly as it is.

ReadLocale currently reads RADIXCHAR into info.DecimalSeparator. If the string is empty, it assigns "." over it in place. It does the same for T_FMT: it reads it into a mutable timeFormat and, when that is empty, assigns "%H:%M:%S" over it. GCC 12 at -O3 inlines the string assignment and misreads the overwrite of the just-built string as an overlapping copy, so it warns with -Wrestrict. Nothing actually overlaps. What triggers the warning is the pattern of assigning a literal onto a string that was filled moments earlier.

I plan a small helper in the anonymous namespace. It takes the value by value and a string_view fallback. It returns a freshly constructed std::string from the fallback when the value is empty, and otherwise moves the value out. Because the result is built new instead of assigned over the old string, the pattern the warning depends on is gone. It also makes timeFormat const, like dateFormat. This needs <utility> for std::move. I'd rather do this than use a pragma to silence the warning, because a pragma would hide real cases too. The semantics stay exactly the same: the fallback applies only to an empty string. THOUSEP keeps an empty value, as it does today. A test should check that an empty RADIXCHAR or T_FMT gives the defaults and that non-empty values pass through unchanged, including the TimeSeparator derived from timeFormat.